The game keeps no record of the days a player has lived through. When the clock passes midnight, the day that has just ended should go into the life log. This must happen before any night-time event can end the game, so the final day is not lost.

Right now ClockEvents::RunChecks gathers errors while it runs each check in turn: street, quarter report, New Year and the others. Nothing in it records the day. A life log exists on the windows object, and DayEndedAtMidnight turns the game state into an optional day entry, but nothing calls them at the turn of the day. I am adding a RecordTheDay method with the clock reading as its argument. It does nothing unless the hour and minute are both zero. When they are, it asks DayEndedAtMidnight for the day and records it only if one comes back. The header declares the method next to the other checks.

Where the call goes matters. It has to come before any check that can end the game, so it sits at the very top of RunChecks. It stays outside the error-collecting lambda. I should still look at whether DayEndedAtMidnight can throw on bad values written by the cheat window. If it can, the error would not join the list like the other checks' errors do. A test should show that exactly one entry is recorded at 00:00, none at other times, and that the entry exists even when a later event that night ends the game.